The end-to-end tests that drive the real program under X11 need more shared helpers. Tests beyond the popup one need to check which window gets the keyboard, close the main window the way a user working elsewhere would, and capture everything the program prints. Today keyboard focus can only be checked inside one test class, and the other two have no helper at all.

The keyboard check lives as `popupHasKeyboard` in one test class. It asks `X11Windows` for the input focus, finds the window with that id, and requires the program's pid and an overlap with the popup rectangle. I am moving that logic into the shared support header as `hasKeyboard(pid, window)`, next to `hoverUntilAnyPopup` and `stopProgram`. That way other tests can use it, and the popup test keeps its own name as a one-line wrapper over `m_program.processId()`. If no listed window matches the focus id, it still answers false.

Closing the main window goes through `QTest::qWaitFor` with `roadTimeout`. On each pass, if a viewable window of the pid named "Kestrowan" exists, I ask X11 to close it and report not done. It is done only once no such window remains. Asking again on each pass covers a close request that gets ignored, and the wait bounds it. Matching on the name probably keeps popups out. Output collection connects `readyRead` and appends each complete, trimmed line while `canReadLine()` holds, so a partial line waits for its end. The tests using these helpers should cover focus, a closed window, and the logged lines.